The import system's headers are being regrouped, so the comments on the package State fields now point to headers that will no longer exist. These comments should name the places where the finder, the directory finder type and the resource type actually live, so readers can follow them.

The State fields for the import system carry comments that send the reader elsewhere. module_spec, finder and loaders point to finder.hpp. directory_finder_type points to directory_finder.hpp and resource_type to resources.hpp. In the regrouping, the finder's declarations move into one import-system header that callers include in place of finder.hpp. The finder source also stops including directory_finder.hpp and resources.hpp and pulls in an internal parts header instead. Those three header names therefore stop being useful targets. For the two lazily made types I point at directory_finder.cpp and resources.cpp rather than at the internal header. The .cpp files are where each type is made on first use and then kept, which is what the field comments describe.

Only comments change here; the fields themselves stay as they are. The same stale name appears in the finder source, where the resource_reader comment mentions resources.hpp, so that comment is updated to resources.cpp as well. I still need to search the rest of the project for other references to the old header names. Nothing behavioural needs a test; a clean build plus a grep for the old names is the real check.